The picture export and writing code words every message the user can see in Russian, and nothing can translate it. This covers the file type filters in the save dialog, the "could not build the GIF/JPEG/BMP/PNG picture" failures, the generic file error, and the out-of-memory message that gives the picture's size in points. When the program runs in another interface language, these messages still come up in Russian while the rest of the interface follows the chosen language. They should be translatable like the rest of the interface so that export reads consistently in the user's language.

Today every user-facing string in this file is a QStringLiteral holding Russian text. PictureFilters returns seven of them for the save dialog: BMP, EMF, JPEG, PNG, GIF, PDF and SVG. WriteGif sets a local Failed message after it opens the encoder. WriteJpeg sets its message inside the setjmp failure branch. WritePicture reports "Файловая ошибка" for non-raster formats and builds "Не удалось составить рисунок %1." for BMP or PNG. PaintOn reports the same file error when QPainter::begin fails. WriteRaster formats the pixel width and height into an out-of-memory message. None of these strings passes through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them.

The same need runs through the related code: the metafile readers and decoder, the print-shop PDF filter and the PDF page boxes all want their messages translatable. I want one consistent mechanism across all of them. These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I use the context "PictureWriter" for everything in this file, so translators see these strings grouped together. I keep the Russian text as the source string because it is the language the program is written in. Any translation then maps from it, and with no translator loaded the program behaves exactly as before.

I could leave the strings as they are and translate them at display time, but that cannot work: a caller only receives a finished QString and does not know where it came from. Another option is to wrap them in QT_TRANSLATE_NOOP constants and look them up later. That fits the static-storage pattern, but nothing here is stored across calls, so calling translate() directly at the point of use is simpler. Calling it each time, not caching it in a static, also means the text follows the current translator.

For the formatted messages, the order matters. translate() has to receive the literal with its %1 and %2 placeholders, and .arg() must be applied to the result. If I passed an already-substituted string, the lookup would never match. For BMP/PNG the format name stays an untranslated argument, since it is a format label and not prose. The "×" and "точек" in the memory message stay inside the template, so a translator can reorder or re-word around the numbers. The comment in WriteGif says the encoder's own texts are English and the user reads one of ours. That remains true: we still substitute our own message, and it is now translatable.

I also need to include QCoreApplication, because the file does not pull it in yet. The filter list is likely matched elsewhere against a chosen filter string or by index. That code still needs a look, to confirm it compares against the same translated text or by position and not against a hard-coded Russian literal. The header comment in the print-shop class that says "a Russian Error" should lose the word Russian. The project's translation sources will need regenerating so the new context appears.

A test should install a translator, or run with none, and check two things. With no translator loaded, PictureFilters still yields the same seven Russian strings in the same order. The failure paths of WritePicture for a non-raster format and of WriteRaster with an impossible size produce messages whose arguments are substituted correctly. Ideally a test would also load a small translation with a "PictureWriter" entry and confirm that the message changes.